Installations keep extra, customer-specific lookup columns in the trgconvert translation table. Today a definition carries only the schema's columns, so these extra columns are lost or refused on export, import and migration. They should travel with a definition just as the standard columns do.

Right now a LayoutColumn has only Text, Integer and Memo kinds. LayoutTable::selectList quotes a column name only when it starts with a digit. Nothing in this header says which table may hold columns the schema does not declare. A further column in trgconvert can carry any name a customer chose, perhaps with umlauts or spaces. The digit-only rule would then produce bad SQL. So I am widening the quoting: any name that is not a plain identifier gets quoted. That rule goes into one sqlColumnName helper, which the select list and the other SQL builders can share. I am also naming the table once, as the FurtherColumnsTable constant, so the stored-layout reader, the TOML row reader and the Jet migration all test the same name.

Further columns have no declared type, so I am treating them as Memo, meaning text or a number as the installation stores it. The comment on Memo should say that. These are the cases I want tests for. A further column whose name needs quoting has to survive a select. A key that matches a schema column but differs only in letter case must still be rejected. A name like "kostenträger" has to round-trip through TOML as a quoted key. Other tables must keep refusing unknown keys.